The capture panel and the save-settings dialog are bound to the whole live-view class. They only need a few things from it: the shutter, the capture mode and the per-kind file settings. Because of this, their tests have to build a real live view and subclass it just to catch shutter calls, and the panel cannot be given an owner window separate from the thing it drives. I want both dialogs to depend only on that narrow capture surface, so their tests can run against a simple fake that records what was asked of it.

Right now the panel is built from a single view pointer, and that view is both its parent window and the thing it drives. The panel tests make a `ProbeView`, a real live view whose `Shoot` records actions into `shots`, and position it at 100,100 with size 400 by 300. They set `recording` on it and read its mode through `GetCamMode` and its folder through `GetFoldername`. The mode-switch test also resets camera settings between clicks and reads `kCamMode` back from `g_UserDefault` to show that a click stores the mode, even when that mode is already selected.

What I want is for the dialogs to know only a small abstract target. That target carries the shutter actions `SHOOT_TAKE` and `SHOOT_STOP`, `IsRecording`, mode get and set, and the per-kind filename, folder, serial and filetype accessors. The live view implements it. The panel then takes two things: an owner widget, which is where it is placed and who owns it, and a target. In the tests the owner is a plain `QWidget` with the old geometry and the target is a fake. I am not keeping the subclass-the-view approach the code currently invites. Overriding `Shoot` on a real view still builds the whole view, still ties the dialog headers to it, and keeps the shutter constants living in the view's header.

The mode test is the one that loses something. Writing `kCamMode` to the user settings is probably the view's own behaviour inside `SetCamMode`, not the panel's, so a fake target will not persist anything and those `Stored(kCamMode)` checks cannot stay. The claim they supported is still worth pinning, though: every click on a mode button, repeated ones included, reaches the target. So the fake records each `SetCamMode` call, and the test expects exactly PICT, MOV, MOV, PICT across the four clicks. The first PICT comes from clicking the already-selected still button, and the second MOV from clicking movie again. The icon and enabled-state checks stay as they are. The view's side of storing the mode still needs a look, so that it remains covered by a test of the view itself.

There are edge cases to keep. When the panel opens while the target is recording in movie mode, it shows the stop icon and the recording mark and disables the still button. Clicking that still button must leave `target.mode` at MOV. For the shutter test, the sequence take, stop, take, take must come out of the fake. That covers a REC click, a space release while recording, a whole space press on the focused REC button that counts once, a press on the close button that shoots as well, and an auto-repeat release that is ignored.

The settings button now hands the target to the save-settings dialog, so that test seeds the fake's still folder and expects the dialog's folder field to show it. The save-settings dialog tests move to the same fake. Their stored-name and stored-folder checks read the fake's per-kind fields instead of user settings. Seeding means writing those fields directly, where before it meant writing settings keys.

Beyond the tests, the view has to inherit the target and mark its methods as overrides. It also has to create the panel with itself as both owner and target. Since the panel becomes a child window owned by the view, the view should hold it through a `QPointer`, not a `unique_ptr`, and the `RecCtrlDlg` accessor moves out of line. The shared test support needs a fake target that holds mode, recording, the recorded shots and modes, and per-kind folder, name and serial values.